A file comparison can hang when either operand is a FIFO, a character device or a socket, for example a path that turns out to be a named pipe, or a link to /dev/zero. The comparison then waits or reads without end, and an abort cannot reliably stop it. Such operands should be refused up front, and the error should say which operand was wrong. Separately, an abort that arrives just as a job finishes can race with the completion. The host should get either the completion or the abort for a job, never both and never neither.

Today AcceptFileCompare only checks that the master and source paths can be found by a directory search. It then lets the job start. A named pipe or a device passes that check. The engine then opens it, and without O_NONBLOCK the open of a FIFO blocks until a writer appears, which is beyond any abort flag. /dev/zero simply never ends. I want a cheap check in the begin path: stat each operand with links followed, and refuse anything that is neither a regular file nor a directory. Directories must still pass because the existing checks handle them. For the master I fire kErrorInvalidMasterFile and for the source kErrorInvalidSourceFile, each with the path appended as detail, so the host knows which operand was refused. The engine is being hardened on its own, with regular-file-only opens in the input stream and the content comparer, so this check is mainly about a clear message. It is not the only guard, and a file swapped between the check and the open is still caught downstream.

The second problem is the completion/abort race. RunFileCompareJob decides whether to queue the completion by reading `abort` after the engine returns. FileCompareAbort sets `abort`, reports the abort and stores the elapsed time. If the abort lands between that read and the queueing, the host sees an abort report and also a completion. I'll have the job and the abort each try to claim the outcome atomically, through ClaimCompletion on the worker side and ClaimAbort on the abort side, so exactly one wins. I claim the abort before raising the flag, so a job cut short can never claim the completion. If the completion was claimed first, the abort does not report, set the flag or overwrite the time, but it still waits up to kAbortWaitMs for the job to become inactive. The directory job gets the same treatment so the two stay consistent. The claim helpers on the job state, and the QueueError overload that takes a detail string, still need a look to make sure they exist and reset between runs.

When the worker loses the claim, it only clears `active`, and the elapsed time stays whatever the abort measured. That is already the behaviour today, and I'll note it in a comment.

Tests should check that a FIFO as master or source is refused at begin with the right error code and the path in the detail, without blocking. A /dev/null operand should be refused the same way. A directory operand should still start. For the race, an abort issued right around completion should produce exactly one of completion or abort report, and the abort call should return once the job is inactive.